Recalculating an offer has become slow because every share needs a "shown" value: the amount rounded to cents exactly as the user sees it. Today each of these is produced by formatting the amount to two decimals and parsing the text back, and the buyer-side base for the shares is rebuilt each time a share asks for it. I want the recalculation to be cheaper. DisplayedValue, FormatAmount and the computed fee and profit shares must give exactly the same results as now, including at exact half-cent ties and for negative and very small amounts.

DisplayedValue currently sends every finite value through formatFixed2 into a zero-initialised buffer and reads it back with std::from_chars in fixed format. This defines "what the user sees" precisely, but it costs a full print and parse per call. In Calculate both GebuehrenPercent and GewinnPercent call it. The net base is a lambda, buyerNet, which runs DisplayedValue(kaeuferWare) again for each share, and the gross branch repeats DisplayedValue(kaeuferSumme).

Below 2^46 I can get the same double with integer arithmetic. frexp splits the magnitude into a 53-bit integer mantissa M and a shift, so the value is exactly M × 2^-shift. Because M < 2^53, M × 100 stays under 2^60 and fits in 64 bits. Shifting right gives the floor in cents. Comparing the discarded bits with half a unit gives round-to-nearest with ties to the even cent, which is what two-decimal fixed printing does with the exact binary value. Dividing the integer cents by 100.0 is then a single correctly rounded IEEE division, and that matches parsing "k.kk". The rewrite that first comes to mind, std::round(value * 100) / 100, is not equivalent. The multiplication rounds before the tie decision, and round breaks ties away from zero, so I avoid it. Amounts at or above the limit keep the existing print-and-parse path.

There are several edge cases. A shift of 61 or more means the amount is below half a cent, so it becomes zero; this also covers zero and subnormals, where frexp gives a zero mantissa or a large shift. A shift below 61 is at least 1 when the limit holds, so half = 1 << (shift − 1) is valid. A negative amount that rounds to no cents comes back as +0.0. I still need to check that this matches what the formatted path yields for such values. Zero-initialising the buffers in FormatAmount and DisplayedValue is unnecessary, since to_chars writes everything that is read. In Calculate I replace buyerNet with a single lazily filled std::optional base that covers both the net and the gross case and is shared by both shares.

A test should compare the integer path with the to_chars/from_chars round trip over many values. It should cover exact binary ties such as 0.125 and 0.375, decimal-looking cases like 2.675, negatives, tiny and subnormal inputs, zero, and values just below and at 2^46. It should also check that the fee and profit percentages from Calculate are unchanged in both net and gross mode.